The rollback tests for the line reader cover a database failure partway through an import and a process killed mid-run. Today they check only that each table has the same number of rows afterwards. A run that wrote some rows and deleted others, or changed values in existing rows, could still pass. These tests should prove that the database is truly as it was before the run: the same tables, the same rows and the same values. Only then do they show that a failed run leaves nothing behind.

In both tests, ADatabaseFailureLeavesEveryTableAsBefore and AProcessKilledInTheMiddleLeavesTheDatabaseAsBefore, the snapshot taken before the run is `Recuento()`, a one-line text of row counts per table ("Remesas=2 Ordenes=5 ..."). After the run the test compares counts against it. The first test also checks that no transaction is left open, that `glngPrimeraOrdenImportada` is 0 and that the page cache was restored. The second test reopens the database and checks `integrity_check`. Counts alone are a weak proof of a rollback. An update to an existing row, or an insert paired with a delete, keeps every count equal.

I want a second snapshot next to the counts: every table with its rows and a digest of their values. It has to be the same text before and after a run that left nothing, whatever the run wrote and took back. The fixture gets that as a static helper, `Contenido()`, alongside `Recuento()`. Each test captures it at the same point as `antes`. In the kill test that is before `closeConnection()`, and the comparison comes after `openConnection(RutaBD())`, so the file on disk is what gets compared. Keeping `Recuento()` is worth it, because its short text makes a failure easier to read than a changed digest does.

The other rollback tests in the suite, covering a full disk and non-regular input, get the same comparison. Where a run should write nothing at all, a changes counter covers even work that was taken back. That counter does not fit here, because these runs really do write and then roll back.